The stage checker spells out the game's spawn kinds (Direct, Shotgunner, Bullet) as literal strings in many places. These include the typo check's own table of kinds, the case check, the summary counts and printing, and the JSON output. The game also keeps its own literals, and the checker copies numbers such as the offscreen limits and the frames per second. If a kind is renamed or added, or a rule changes, the checker can quietly drift from the game and give wrong advice. Both the game and the checker should take these names and rules from one shared place. Drift should fail the build rather than produce misleading warnings.

In this file, `checkTypeTypo` first compares the type against three hard-coded strings. It then asks `meantType` to find a near miss in `knownTypes`, which has three rows. Each row carries a display name, a hand-written lowercase copy of that name, a slack, and the text saying what the line becomes. The only static_assert checks that "shotgunner" plus 2 fits in `longestCompared`. Nothing ties the table to the game's real list of kinds. The duplicated lowercase copy is one more thing to keep in step by hand.

I am giving the game and the checker a shared rules header. It holds the kind names (`directType`, `shotgunnerType`, `bulletType`), a `spawnKinds` array, and `isKnownType`, along with timing and size constants. Here the early return becomes `isKnownType(type)`, and each row's name comes from the header's constants. I drop the lowercase field and compute it with a small `lowered` helper inside `meantType`. That copies a few bytes per row, which is cheap enough for a linter. I could have built the typo table from `spawnKinds` directly. But slack and the "becomes" wording are this check's own policy, so I keep the local table and size it as `spawnKinds.size()`. A constexpr `comparedWhole` then asserts two things at compile time: each row names the kind in the same position of `spawnKinds`, and each name plus its slack fits in `longestCompared`. If a kind is added or reordered, the build stops until this table gets a row. Because `name` is now a string_view, building the message needs an explicit `std::string(meant->name)`.

The same sweep reaches other places. The case check gets a small lookup over `spawnKinds` that compares `plainType` forms. The summary counter and the printer use the shared names, and `playTime` uses `framesPerSecond`. The place and size checks lose their local copies of the limits and picture sizes. The JSON output and the enemy firing code use the header's names and shot constants. I also need to confirm that the comment's claim holds: a test should tie the header's limits to the entities header.

For tests, the existing type-typo cases should give the same messages. Examples are "Shotguner" suggesting 'Shotgunner', a cut-short "Shotg" matching, and a name with digits added. Exact names must still produce no warning. A case-only mismatch should still be handled by the case check and not by the typo check. The summary line's wording should be unchanged.